The coverage command reads the program folder and settings file on its own. If the settings file cannot be loaded it quietly falls back to defaults. If the file loads but its directory entries are damaged, it trusts them. The other console commands should read settings the same way. Coverage should never look for archives where a damaged settings record points.

Today Coverage calls ProgramDir::Resolve on ctx.home and fails with its message if that does not resolve. It starts dataDir and devDir from the TIniRecord defaults for that folder. It replaces them with the ini values only when Load succeeds and the values are non-empty. A load failure is silent. A record that loads but carries a bad directory is believed without any check. The same block is copied into registry, settings-report and the evidence argument parser. This is also why they cannot share the new damaged-settings handling that StartProgram now has through DirectoryProblem, and probably through ReadProgramSettings.

I am moving all of them onto one shared reader, ReadProgramFolder. It takes the command's prefix ("vorn2ctl coverage"), prints its own message, and fills the folder and the TIniRecord. On failure Coverage returns 2. I assume the reader leaves defaults in the record, so ini.DataDir() and ini.DevDir() can be used directly, but I still need to check that the defaults come through. A read-only command must not rename or repair anything, so the reader probably follows the non-tidy path. Tests should cover three cases. With a missing ini, coverage uses the defaults. With a damaged ini pointing elsewhere, the default folders are used and nothing is renamed. When the folder cannot be resolved, the command exits 2 with a prefixed message.